The community name "温州" is typed as a literal in several places: receipt printing, the order form, the current-receipts list and the base-data tab. Each copy has to be kept in step by hand. We want one shared definition of the community that everything reads. We also want to drop the preview signal, which nothing listens to.

Right now TReceiptPrinting::SpeedButton9Click forces data.edit2 to QStringLiteral("温州") in two places: once on entry, and again after recalculate returns fresh fields. TOrderForm::previewReceipt and TCurrentReceipts::prepareSave set the same literal on the entry screen. The base-data tab keeps its own file-local kCommunity. If any one copy drifts, the area printed on a receipt stops matching the area that was saved. The cleanest fix is to move kCommunity into a shared data/community header and have each site include it, rather than leave the base-data tab as the only owner. The header comment in this class should refer to kCommunity instead of the literal.

While I'm in SpeedButton9Click I'll remove the previewShown signal and its emit. Before removing it I should check that no connection to it remains. A test should confirm that edit2 equals kCommunity both before and after recalculate. It should also confirm that the preview still opens and that result.done is set.